Detector traces are drawn one pixel off. For a detector point, the plot should take the bottom of the plot minus the scaled height and truncate the result. Today the height is truncated first, the way mass-spectrum points are handled. When the height is fractional, every detector vertex sits one pixel lower than it should. The same applies to its marker and to the line that runs out to the right edge of the view. The error is visible when traces are compared pixel for pixel. Detector traces should follow the correct rounding, and mass-spectrum traces should keep theirs.

The expectations I have today encode a single rule for every trace: a point's y is the plot bottom minus the truncated height. The time-tagged detector pipeline test builds its expected value as 560 minus trunc(v × 560 / 1e6), and the same for the file-scaled variant. Detector traces need the other order, though: compute the height, subtract it from the bottom, then truncate. With a bottom of 560 and a height of 56.504, truncating after the subtraction gives 503. The current rule gives 504. Whenever a height between 0 and the bottom is not a whole number of pixels, the two orders differ by exactly one pixel.

The vertex loop is not the only place that turns a value into a y. Markers are centred on the points. The final segment to the right edge of the view is computed from an interpolated value rather than from a stored point. If I change only the polyline vertices, the ellipses and the edge segment will drift a pixel away from the line they decorate. So I need to find every place that converts a detector value to a screen y and make them share one conversion, not patch each with its own rounding. Mass-spectrum traces must keep truncating the height first. The choice has to hang on the trace being a detector trace, not on the draw path.

I want a test that runs both kinds of trace through the same synthetic setup. It uses overlaid mode, values over 0..1000, and a 560-pixel plot, so the factor is 0.56. The values are chosen so that no height is a whole pixel: 100.9, 250.3, 401.7, 333.3 and 512.1. The view runs from 0 to 3.5 with the last shown index at 3. The first run should then hold exactly four points, each matching the expected formula for its kind. The last run should be a two-point segment ending at x = 1000. Because 3.5 lies halfway between times 3 and 4, its y should correspond to the value halfway between 333.3 and 512.1. That checks the interpolated edge with the same rounding. With markers switched on in the format word, the detector case should produce four ellipses whose vertical centres equal the point ys. I will check the ellipses only for the detector case.

The existing pipeline test for time-tagged detector traces has to move to the new order too, both for the plain trace and for the one scaled by the file factor through a float. Otherwise it would keep asserting the old rounding.

One edge case matters here. When the height is an exact integer, both orders agree, which is why whole-pixel test data would hide this bug. Negative heights, meaning values below the scale's low end, truncate towards zero in both orders. The result is the same there, but I should still make sure clipping code does not apply its own rounding on top. Centroid sticks and other drawing that stands on the zero line probably use a separate path, and I need to confirm they are unaffected.